When twinfind reads commands typed at a terminal, the user gets no line editing, history or Ctrl-C handling. Input is read raw from standard input, so a typo means retyping the whole line. Interactive sessions should feel like a normal prompt wherever the build supports it, while scripts and piped input keep working as they do now. Separately, a script has no way to see which layers exist or to show and hide them. It should, as a view setting only: saving must keep each layer shown or hidden as it was in the file.

Today ScriptRunner::RunAll takes a std::istream and keeps a pointer to it in in_. The reason is that NextDialogAction, which answers a dialog opened in the middle of a step, has to pull the following "dialog ..." lines from the same stream with getline. A terminal reader that edits lines and keeps history is not an istream; it hands back one line at a time or nothing at the end. So I want the runner to read from a plain function that returns an optional string. RunAll and NextDialogAction will both pull from it, and lines_ will point at that function while the run lasts.

I could wrap the terminal reader in a custom streambuf so it passes as an istream. That would be fiddly, though, and it would hide Ctrl-C and the end of input behind stream state. A function is simpler. The stream overload stays and just wraps getline in such a function, so scripts and piped input keep the same behaviour. Line numbering through lineNumber_ has to keep counting across both the main loop and the dialog lines, because dialog lines consume numbers too. Resetting lines_ to null at the end keeps NextDialogAction from reading once the run is over. The caller picks the terminal source only when no script is given, and only if opening the terminal reader succeeds.

While I'm in the header I'll also declare LayerLine for the new "layer" verb. It needs the help text updated and a save path that restores each layer's shown or hidden state from the load. Tests should check that dialog lines are still taken from the function source, that line numbers in refusals are unchanged, and that a layer hidden in a script is saved as it was in the file.